In the paste test for fields that cannot hold the whole pasted text, the expectation on the message text is wrapped awkwardly across two lines, so the message it checks is hard to read. Re-wrap that statement so the expected message reads clearly. What it checks stays exactly the same.

In the branch where `c.field == narrow.get()`, the test takes what the narrow field kept and expects the last shown box to read `c.told`, then ": of the text pasted it kept", the quoted `kept`, "and left out", the quoted `wide.substr(kept.size())`, and a closing period. The concatenation is split right after the "and left out" literal. That cuts the message mid-phrase, leaves the first line long, and puts only the tail on the continuation line. Nothing is wrong with what gets compared. It is only hard to read.

I'll break the line after `kept` instead. Then the whole "and left out" literal and the substring sit together on the continuation line, aligned under the opening of the expected value, which is probably what the formatter wants. The string pieces and their order stay the same, so the expected text is unchanged and no other code needs to change. The other branch, which checks `c.kept` and `c.told`, stays as it is.